Writing the active limits is done in more than one place: calibration, the limits switch and the counter shift each send the upper and lower writes their own way. The shift, for instance, sends both with no event-loop turn between them. Every path should send the pair the same way, so they cannot drift apart.

Today Calibration::Complete sends the active limits itself. It calls SetLimitMax with -1, pumps events, then calls SetLimitMin with +1, and it ends with kLabelActiveLimitsUnconfirmed if either write is not confirmed. FocuserDevice::SwitchActiveLimits repeats the same pair with an on/off flag. ShiftCounter sends both writes back to back, with no PumpEvents between them. That is three copies of one rule: upper first, one loop turn, and no lower write when the upper was refused. They already differ. I'm giving the device one coroutine that takes the pacer, the upper and lower values and the on flag, and returns true only when both writes are confirmed. The calibration step then awaits it with on set to true, and the unconfirmed branch stays where it is.

Calibration keeps its own PumpEvents after the pair and its following WriteRegister24 of reg::RealLimitMax. The device-side edits make SwitchActiveLimits and ShiftCounter use the same coroutine, with ShiftCounter driving it through an InlinePacer. A test should pin down three things. The lower write is not sent when the upper is refused. Calibration stops at kLabelActiveLimitsUnconfirmed on either failure. Both values go out with the -1/+1 directions when on.